When the data store fails for a reason the user can actually fix, such as a read-only file, a full disk, missing permissions, a busy or corrupt store, the error shown is only SQLite's English text. Users need these faults explained first in Russian. The engine's own message should stay alongside for diagnosis.

Today Database::fail and the statement runner build StoreError from sqlite3_errmsg alone, so a write to a read-only store surfaces as the engine's English sentence plus the SQL. I want one helper that looks at the primary code (sqlite3_errcode masked to its low byte, so extended codes fold in) and, for FULL, READONLY, PERM/AUTH, IOERR, BUSY/LOCKED, CANTOPEN and CORRUPT/NOTADB, leads with a Russian phrase and keeps the engine text in parentheses. Other codes, such as syntax errors, return the engine text unchanged, since a user can do nothing about those. The missing-connection case still reads "нет соединения".

Every place that reads sqlite3_errmsg to build an error should go through this helper, including run and query, so messages stay consistent. In the store test I pin it down with PRAGMA query_only = 1: an INSERT must throw a StoreError whose message starts with "Файл хранилища доступен только для чтения". I then turn query_only off again and check that the store still accepts the row.